There is no way to read the colour values of a pixel in the preview. A user who is adjusting a look or soft-proofing for press wants the pixel's Lab before and after the look, and the press device values with their total ink. They also want to pin samplers that update as the look changes. Without this, judging colour and ink limits means guessing by eye.

The preview pane now owns the image (image_), the scheduler that builds frames, and ProofingTools, which knows the proof profile and settings. There is nothing that reads values back out of any of them. I plan a separate ReadoutPanel widget rather than putting the logic into PreviewPane. The pane only needs to hold a pointer to it, expose it through an accessor for tests, and create it in setUpReadout after proofing_ exists. The panel gets a set of lambdas for the image, the image profile, the proof and the CAM16 conditions. That way it pulls current state on demand and does not cache state that would go stale. The conditions apply only when the recipe is on the Cam16 tab and has source conditions.

Other things have to change too. ProofingTools needs a proof() accessor, which takeSettings can reuse. PreviewFrame must carry the abstract profile it was built through, so pinned samplers can read the look the view actually shows.

Tests should pin down several things. With no look, before and after both equal the engine's sRGB Lab. The device values should match a relative colorimetric transform with black-point compensation, and the total ink should match their sum. Shift+click should pin a sampler, the sampler should follow live curve edits, and Alt+click should remove it.